Each table module carries its own copy of the small helpers that read stored values, such as the yes/no flag reader, and the copies have drifted apart. The users table should read its rights flags exactly the way the other tables do.

In TablaUsuarios the local `Sí` treats a value as true when it is not NULL and `v.toInt() != 0`. The copies in TablaMaestros and TablaVentas use `toLongLong()` instead. So a stored flag wider than an int can read differently depending on the table: the users table might see false where the others see true. Fixing only this copy would leave duplicates free to drift again. Since the other tables now draw `Sí`, `Monto`, `Número` and `ListaCódigos` from one shared `ValorGuardado` header, I include that header here too. I bring its `Sí` in with a using-declaration, so the callers that read rights from `LeoRegistro` keep their unqualified calls.

The shared `Sí` probably follows the `toLongLong` form, but I still need to check its body. A test should pin down the cases that matter. NULL must read false, and 0 must read false. 1 must read true. A value beyond int range that is nonzero must read true, the same as in TablaMaestros.